The test driver for the program cannot run it in any language other than the default English. A test cannot pick a locale together with the program's matching translation and have English come back afterwards. The chat helpers for sending a line and reading the chat list exist only inside the chat road test, so other tests cannot use them. A second sign-in attempt types the new password after whatever the password field already held. A screenshot can only go to the environment-configured folder and gives no sign of whether it was written. Tests of translated screens need all of these fixed.

Today the driver has no notion of locale. Whatever the test program set up once before its tests stays in force, and the program's translation catalogue is never installed. The program picks its locale in `chooseLocale` through `ProgramLifecycle::setDefaultLocale` and then loads a catalogue in `loadTranslation`, but that function sits in an anonymous namespace in the program's own file. A test therefore cannot reproduce what "-locale NAME" does. In the same program file I am making `loadTranslation` reachable as `TiraloProgram::loadTranslation`. It now also initialises the translation resource, because the catalogues live in a static library and nothing else would pull them in. It also reports whether a catalogue loaded.

On the driver side I add `setLocale`, to be called before `start()`. It sets the default locale the same way the program does, then creates and installs a translator through that shared function. I reuse the program's own path rather than loading a `QTranslator` by hand in the test. That way a test exercises the same catalogue lookup, including the fallback to orv_en_US when no catalogue matches. If a test calls `setLocale` twice, I remove the previous translator before replacing it, so two never stack. The destructor removes the translator after `stop()` and resets the default locale to en_US. It does this only when a translator was ever installed, so runs that never touch the locale are unaffected. I ignore the boolean from `loadTranslation` for now. Whether a given locale actually translated is something a test should assert on visible text.

The chat helpers move from the chat road test into the driver as `sendChatLine` and `chatLines`, together with the `ChatLine` struct, so that a localisation test can reach the chat form as well. `chatLines` keeps its behaviour: it finds chatView's listView, casts the model to `QAbstractItemModel`, and reads the msgType, name, text and channel roles. With no model it returns an empty list. `sendChatLine` gains a null check on the chatInput item before waiting for it to empty. The old free `sendLine` would have dereferenced a null pointer there. The chat test then only needs a `ChatLine` alias and calls `program.chatLines()`.

`signIn` clears only the account field today, on the assumption that the settings fill only that one. A test that tries a wrong password and then the right one ends up typing onto the earlier text. I look up passwordField as well, refuse unless both fields are shown, and blank both before typing.

`screenshot` writes into TIRALO_SCREENSHOT_DIR and silently does nothing otherwise. A test that wants a picture at a chosen path, or wants to know the grab worked, has no way to get either. I split out `saveScreenshot(path, window)`. It keeps the 500 ms wait for a window that has just resized, and it returns false when there is no window, when the grab is a null image, or when the save fails. `screenshot` keeps its folder check and `mkpath`, then delegates, so existing callers behave the same.

Tests should check the following. After `setLocale` with a Russian locale and `start()`, a known label shows its translated text. After the driver is destroyed, `QLocale()` is en_US again and English text returns. Two `signIn` calls in a row leave only the second password in the field. `saveScreenshot` returns true and leaves a non-empty PNG at the given path. The chat road test should pass unchanged against the moved helpers.